The test suites for the online submission route each rely on a small private helper that turns UTF-8 string literals into QString. It is defined inline in one shared test header and copied in spirit elsewhere, and its name looks like the C++ u8 literal prefix, which makes it easy to misread. I want every test that compares against Catalan texts with accents and middle dots to use the project's single common UTF-8 conversion helper instead. The goal is one definition, clearer call sites, and assertions that are otherwise unchanged.

This test file checks user-facing Catalan messages such as "Codi obtingut amb èxit, ara pot imprimir la sol·licitud.", the failure notice lines, the TFConfirmacion window title, and the TFSalir notice text. Every accented literal goes through u8(...) so that characters like è, ó and · decode correctly from the UTF-8 source. That helper is probably reached through the route test surroundings header, which defines it as an inline wrapper around QString::fromUtf8 inside the vvtest namespace.

That header is losing its private u8 and will include core/utf8.h, so the shared utf8 helper is used everywhere. Once u8 is gone, this file no longer compiles, so each call site here has to switch to utf8. I could keep a u8 alias for compatibility, but that would keep the duplication and the confusing name that this cleanup is meant to remove. A straight rename keeps every expected string byte-for-byte the same.

The details to check are the types. utf8 has to accept a const char pointer, because the parameterized tests elsewhere pass GetParam().texto through it. It also has to return a QString by value. The ternary that picks between utf8("Error de connexió") and the QString error needs both branches to have the same type. Other sites call replace on the result or pass it to contains, and compare it with QStringList entries, which likewise need a real QString. I also need to confirm that utf8 really decodes as UTF-8 and not Latin-1, otherwise the accented expectations would silently stop matching. Literals with escaped quotes, such as "Imprimir sol·licitud sense codi", pass through unchanged.

The same rename is needed in the other route test files, and this file may need to include core/utf8.h directly if it does not already get it through the surroundings header; I still need to check that. Nearby, a locally written DocumentHost stub in another suite is being swapped for the shared vvtest::HostFormulario, which is in the same spirit. No new test is needed. The existing assertions are the pin: they must still pass with identical text, proving the helper behaves exactly like the old fromUtf8 wrapper.